Replacing a set of output files is not reliable enough. If the process is killed or interrupted partway, nothing records which files were already swapped. The old contents then survive only as stray backups, and later cleanup may delete those before anyone restores them. Backups also read the whole old file into memory. Failures say only "Unable to create file" with no cause. I want a set of files to end either all old or all new, even after a crash, with recovery on the next run. Errors should state the system's reason, and a stop request should leave the previous files untouched.

Today `WriteAll` checks every target, sweeps each folder for our abandoned files and writes a temporary beside each target. It then makes a backup of each existing file and renames the temporaries over the targets one by one. A `Pending` object's destructor removes whatever temporaries and backups remain, and `RollBack` renames backups back over the first `replaced` targets if a rename fails. All of that state lives only in memory. If the process dies between two renames, some targets are new and some old. The only record of the old contents is a `.bak` with a random name, and `RemoveAbandoned` deletes `.bak` files as readily as `.tmp` ones once they pass `kAbandonedAfter`. So a half-replaced set can lose its old contents for good.

The fix is a journal written before any file is made. It has to name, for every target, the temporary, the backup and the target itself. So I pick all names up front with a shared `NewName` and store them in each target's entry in place of the separate `temporary` and `backup` paths. The random generator now sits behind a mutex because names are drawn from more than one place. Before writing, each folder is first checked for journals left by an older run. Only then does the sweep run, and the sweep must touch only `.tmp` files. Backups are removed only together with the journal that names them. The journal also marks the moment renaming begins. Before that mark, a failure discards everything and the old files stand. After it, the renames run to the end. A rollback that cannot restore a backup leaves the journal in place so a later run can finish the job. I considered keeping `Pending` and only adding the journal, but the destructor would remove backups the journal still relies on.

The backup no longer reads the old file into a string. A hard link costs nothing whatever the file's size. Where links are not supported, a piecewise copy through `ExclusiveFile` takes over, which I probably still need to add there. A name that is already taken used to be retried up to 100 times. Now it is reported with `EEXIST`, since the journal has already recorded that name.

A writer that fills the temporary by path could follow a link someone placed there. So a temporary made by a writer goes inside a fresh folder created with mode 0700, and I add `.dir` and `.jnl` to the extensions `IsOurs` accepts. I check for a termination request before each temporary and again before the renames start. Once renaming begins I do not stop, so a signal has to wait until the last rename is done.

For the messages, `Writable` now returns an errno value. `Checked` gives a reason for a directory, a `symlink_status` error, or a refused open, and it makes the path absolute so the journal holds full paths. `UnableToCreateFile` and `StreamWriteError` take a reason, and `ForFile` attaches the target's name to errors raised inside a writer. `ExclusiveFile::Flush` will have to return an error code rather than a bool. An empty set returns early, because the journal is placed in the first target's folder.

Tests should cover several cases. Killing the process at each stage should leave either every old file or every new one after the next run's recovery. An old `.bak` named by a journal must survive the sweep. A stop request before renaming must leave the targets unchanged. A read-only target and a directory target must produce messages that carry the system's reason.